The "Manage letter proformas" commands do nothing yet. On the main window this covers the property column pop-up menu and the Tools menu, and in the booking window the letters and proformas commands stay disabled. Users need to open the proforma list for the property they are working on. When no single property is in view, they need the shared proformas. The main window's tests should cover both routes.

At present the property pop-up menu only adds a placeholder through later() for "Manage letter proformas". The Tools menu entry is added with a null handler. In the booking window, acLetters and acProformas are disabled in the loop that holds back commands whose windows aren't written yet. Now that the proforma window exists, I can wire it up. From the chart menu I pass the property n that was right-clicked. From Tools I pass 0 when AllPropertiesView() is true and CurrentProperty otherwise. The booking window passes 0 in File mode and the editor's property in other modes. I also hook Letters to the letter window with a desktop mail delivery.

Running exec() directly would block tests. So, as with showDiscount, I add a showProformas std::function that tests can replace, and fall back to a modal exec() when it is unset. The main-window test should trigger the fourth action of PropertyMenu(2) and the Tools command. It then checks the headings: the Barn-specific one, then the shared-only warning because the chart shows every property. The test runner also needs a Capture override, probably because delivery code captures program output.